When a stop signal arrives while a startup warning box is open (a settings load failure or an FTP info problem), the app keeps starting up anyway. It goes on to show the login dialog or the main window. The stop request should end startup. The same should hold when the signal ends the login dialog.

StartProgram calls ShowWarning when LoadSetting or LoadFtpInfo fails, and these warnings are modal boxes. If a stop signal comes in while one of them is up, the quit message it posts probably gets used up by that box's own message loop. The box closes, but nothing reaches the main loop later. StartProgram does not notice any of this and carries on to the auth dialog, the accelerators and the rest of startup, so the app ends up running after it was asked to stop. The login dialog has the same problem: DoModal may come back as IDOK after the signal has already been handled inside it.

The fix I want is to check m_bStopping right after the warnings and return FALSE there. I'll also add that flag to the DoModal condition. I would rather check the flag than try to re-post the quit message, because it relies on state that doesn't go away, whichever loop swallowed the message. I still need to check that the signal handler really sets m_bStopping before it posts the quit. Tests should fire a stop during each warning and during login, and confirm that StartProgram returns FALSE.